Views that a test builds without a root view cannot see the test's settings. In the app, the root view publishes settings to the views beneath it. Tests that construct such views alone in a temporary home should see the same store and change notifications the app provides.

TempHomeTest::SetUp makes a temporary home, runs the registered resets and points the home at it. It never publishes the settings store anywhere. A view that looks up its settings through a scope normally gets one from the root view, so a view created bare in a test finds nothing. Rather than make every test build a root view, or add a fallback path inside the views, I create a SettingsScope in SetUp from homeStore() and homeChanges() with a null parent. That mirrors what the root view does.

I keep it in a file-local pointer, delete it first thing in TearDown and null it. That happens before the resets run and before the home is restored, so no view can reach a store that is being torn down. A test should check that a view built without a root view reads a value written to the home store, and that it sees change notifications. I still need to confirm that SettingsScope registers itself on construction and unregisters in its destructor.